The chip-set graphic source does not match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. Some function bodies and loop bodies are squeezed onto the same line as their header. The continuation lines of the `kGroundOrigins` table are not aligned. This makes diffs noisy and reviews harder, and an automated format check would fail on these files. The files should be brought in line with the style everywhere. Behaviour must stay exactly the same: nothing should change except whitespace and line breaks.

The chip-set code works, but its layout does not follow the style the rest of the project uses. Short helpers such as `packOrigin` and `plainLowerCell` have their whole body on the declaration line. The loop in `computeFacts` that fills the three water kinds into `mChips` keeps its body on the `for` line. Several statements run well past the column limit: the ternary in `WaterQuarter`, the `StretchDrawSheet` calls in `drawCell` and in the animated branch of `DrawChip`, and the `DrawChip` signature itself. The second row of `kGroundOrigins` lines up its braces, but the first row does not, so the table looks ragged.

The style that is wanted is probably the one the project's formatter already enforces: a fixed column limit, function bodies always on their own lines, and loop bodies on their own lines. Short single-statement `if`s stay as they are, like `if (k > 2) return;` and the early return in `drawCell`. I will not hand-pick a layout. I will run the formatter over the file so the result is whatever the configuration produces and stays stable on re-runs.

I could leave the long lines alone and only split the one-line functions, or the reverse. That would still leave the file failing the check, and the next person to touch it would get unrelated reformatting in their change. Doing the whole file at once keeps later diffs clean. The same goes for the related sources that share these habits. `Bounds` and `Pack565` are one-liners in the geometry header. The animation graphic has a long `DrawCell` signature and a nested ternary in `BuildFlashes`. The sheet and board code has `RoundHalfEven`, `clampInt`, `Clear` and the `MirrorHorizontal` loop. The class declaration of `drawCell` in the header also overflows, so it gets wrapped to match its definition. `compose` stays on one line.

The edge cases are all about not changing meaning. Breaking the `WaterQuarter` ternary after the `=` must keep the same operands. Aligning the `kGroundOrigins` initializer only adds spaces, so the twelve points and their order stay the same. Moving the `for` body in `computeFacts` onto its own line is safe because it is a single statement with no braces involved. The nested ternary in `BuildFlashes` keeps the same association: scope 1 maps to the target table, scope 2 to the screen table, and anything else gives null. The formatter only lines up the `?` and `:` columns.

No callers need to change, because no signature, name or value changes. The only follow-up is to check that the formatter configuration really covers these files. Once it does, any other sources with the same one-line patterns will probably be caught the same way.

As for testing, there is no new behaviour to pin down. The existing tests for chip drawing, water quarters and animation flashes should pass unchanged, and the compiled output should not differ. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing. Running it a second time should then produce no further edits.